Every reference an object writes or reads is noted so that, when an object is deleted or comes back on undo/redo, the objects holding it can re-read the keys that name it. Today each note turns both UUIDs into base64 text and files them in string-keyed maps and sets. This makes plain reading and writing of references slow and memory-hungry, worst for widely shared objects such as a topology or a shared blob. I want this bookkeeping to cost much less per reference, with the same behaviour: the right holders are re-read, and references to deleted objects read as none.

Right now `noteReferences` runs `textOf` on every target, checks `vrnUUID_isNullString`, makes the holder's text once, and inserts it into `refs.holders[to]`, an `unordered_map<std::string, unordered_set<std::string>>`. So each reference means a base64 encode, two string hashes, and maybe one node allocation in a per-target string set. `affected` is a string set too, and `namesAffected` runs `textOf` on every value just to look it up. None of this needs text. A UUID is 16 bytes, so I can key everything on those bytes directly.

I'll copy the UUID into a pair of `uint64_t` and add a `static_assert` that `vrnUUID` is 16 bytes. For the hash I'll mix the two words with multiply constants, since UUID bits need not be well spread in the low word. The holders map and `affected` then key on this value, and hashing stays cheap. The other choice the code suggests is to keep strings and only cache the holder's text. That still encodes every target, so I won't do it.

The per-target set is the other cost. Most objects have a handful of holders, and a node-based hash set for three entries wastes a lot. So each target gets a small vector, searched linearly so a holder isn't added twice. Once it grows past 16, everything moves into a hash set and the vector is released. Only the few heavily shared targets pay for hashing. The `each` visitor walks both parts, so callers don't need to know which form a target is in.

The re-reading marker was an empty string when unset. With binary ids, an all-zero value could be mistaken for a real id, so I'll keep an explicit flag next to it. Both `rereadHolders` and the loop in `vrnStateManager_changeState` set the id and the flag together and clear the flag afterwards. In `changeState` the flag is cleared after every restore, as `clear()` was before. `vrnStateManager_isParameterChanged` compares ids instead of strings.

Some places still need text. `m->objects` is a `Dictionary` keyed by UUID strings, so `holdersOfAffected` converts each candidate holder back with `textOfId` before `Dictionary_contains`. It keeps returning sorted strings, so `rereadHolders` and `changeState` don't change shape. This conversion only happens while settling, not on every reference. `vrnStateManager_pointerFromUUIDString` gets text. On its failing path, while re-reading, it parses the text with `vrnUUID_newFromBase64`, checks `affected`, and deletes the UUID. A parse that returns null counts as not gone, so it still raises. The first dictionary lookup stays string-based. I'm dropping the null-string check in `noteReferences`. A null target would then be noted under the zero id, which probably never lands in `affected`, so it costs a little memory but never triggers a re-read. I should still check that nothing inserts a null UUID into `affected`. Self-references are still skipped.

A test should pin down several things. Deleting a target re-reads its holders, and their reference reads as none. Undoing the deletion restores it. A target with more than 16 distinct holders, so one that has switched to the hash set, still gets every holder re-read. Noting the same holder twice re-reads it only once, and `holdersOfAffected` leaves out holders that are themselves affected. The order of re-reads stays sorted by UUID text, as before.